The wizard progress/finish tests and the unattended-install tests each carry their own identical copy of a small generator for deterministic, mildly compressible test data. That data is used for the large payload files that keep an installation running long enough to be watched or cancelled, and for the content checks afterwards. Two copies can drift apart, and any new test needing such data would add a third. I want one shared generator, available to every test, that yields exactly the same bytes for a given size and seed as today, so existing expectations keep holding.

Right now both test files define a file-local function `Bytes(size_t n, unsigned seed)`. It runs a linear congruential step (`x * 1103515245u + 12345u`) per byte and stores `(x >> 16) % 61`, giving a 61-symbol alphabet that compresses a little. The progress/finish tests use it for the 300000-byte `app.dll` and for 24 parts of `2 << 20` bytes. The unattended tests use it for a 200000-byte `app.dll`, for 8 and 24 such parts, and for a 5000-byte damaged file. The bodies are character-for-character the same, which is plain duplication.

The natural home is the shared test helper header, next to `WriteWholeFile` and `WriteText`. That header already uses a type called `Bytes` as `WriteWholeFile`'s parameter. So I can't keep the function's name: a free function `Bytes` beside a type `Bytes` would probably clash or at least shadow confusingly in every file that includes the header. I'll call it `SeededContent`, which says what it is. I'll make it `inline` like its neighbours so several translation units can include it. The comment should say why the data exists: it is the same for the same seed, it compresses about like program code, and there is enough of it to watch an installation in progress. I'm choosing this over keeping per-file copies under a new name, because the point is one definition.

The algorithm has to stay exactly the same, including the unsigned wraparound, the shift, and the modulus of 61. The tests compare installed files against a fresh call with the same size and seed, for example `part23.bin` against seed 123. Any change would still pass, because both sides use the same function, but the data's compressibility, and therefore how long the installation takes, matters for the cancel tests. Those tests depend on the installation still running when Cancel is pressed.

Every call site in both files switches to the new name with the same arguments. In the unattended tests two `push_back` lines grow longer and need rewrapping. Both local definitions go away. Other test files may define something similar, so that still needs a look. There is no new behaviour to test. The existing suites passing unchanged, with the same seeds and sizes, is not by itself a check that the move kept the output identical, since both sides of each comparison call the same function.